Message boxes are assembled by hand wherever they are shown. Each caller sets the prompt, title, buttons and icon and then calls the platform dialogs, so every site repeats the same boilerplate and the sites drift apart in style. One consistent way to show a box across the program is wanted, with callers stating only what differs.

In ChooseLogFile, when the chosen log file already exists, the code builds a MessageBox field by field. The prompt is "Append(Ok) or Overwrite(Cancel)" plus crlf and the path, the title is kTitle, the buttons are OkCancel and the icon is Information. It passes this to app.platform.dialogs.MsgBox, keeps the file unless the answer is kCancel, and otherwise deletes it. Other routines repeat the same dance, some with struct initializers in a different field order. I'm introducing a single MsgBox(app, prompt, title, icon, buttons) helper declared next to Dialogs, with buttons defaulting to kOk, and routing every box through it. I'm doing this instead of reusing the brace-initializer form because that form depends on field order and hides which value is which.

This caller needs buttons set explicitly to kOkCancel, because the default would silently drop the Cancel choice and the overwrite path would become unreachable. The helper doesn't touch defaultButton, so the default button presumably stays as it was, which is worth checking. The comparison against kCancel and the DeleteFile handling stay the same. A test should pin down that an existing file with a Cancel answer leads to a delete, that Ok or any other answer returns true, and that the shown box carries the OkCancel buttons, the information icon and the path in its prompt.